When the sales search loads files or starts a search, it switches its progress display from one phase to the next (labels shown and hidden, progress bar reset). Each switch currently redraws the whole window, which is wasteful and can flicker. Only the parts of the window that actually change should be redrawn immediately.

In TWyszukiwanieSprzedazy, WczytajPlikiZZakresu and pokazWyszukiwanie show or hide Label15, Label16, Label18 and ProgressBar1, reset the bar, and then call Repaint(). On the Qt side that is widget_->repaint(), so the entire form is painted synchronously. The immediate paint is needed because the long work that follows blocks the event loop. But only those four controls change. The same pattern appears in pokazFaze in another file, which calls okno.Repaint() after switching two labels and a bar.

I'll add a TForm::Repaint overload that takes an initializer list of controls. It builds a QRegion from each control's widget rectangle, mapped into the form with mapTo, and repaints only that region. A hidden control has to be listed too, because the area where it stood still has to be cleared. I'm keeping the overload on TForm instead of repainting each control separately because a single repaint covers both the area of a newly hidden control and the area of a newly shown one. The plain Repaint() stays for callers that need the whole window.

The call sites in this file and in pokazFaze switch to the new overload. A test should check that after a phase change the hidden label is gone and the shown label and the reset bar appear before the blocking work starts. It should also check that controls inside nested containers map to the correct position.